When someone hands the reader a settings file that was saved as UTF-16 or is actually a PDF, the error names a first bad line. That tells the owner nothing useful, because the real problem is that the whole file has the wrong kind. For these cases the error should name the kind of file instead: UTF-16, with or without a byte order mark and in either byte order, or PDF. It should also say what to do about it, and the bad file must still change nothing.

TSettingsFile::Read checks for an oversized file, drops a UTF-8 byte order mark, and then works line by line. It reports the first line that fails, as in "Line 3: The line is not valid UTF-8 text." A UTF-16 file or a PDF therefore fails on some early line, and the message points at symptoms rather than the cause. I want to recognise these kinds up front, right after the size check, and fail with line 0 and a message that names the kind. A UTF-16 file with a mark begins with FF FE or FE FF. A PDF begins with "%PDF-". Without a mark, ASCII text saved as UTF-16 shows a NUL beside every character, always on the same side. I check the first 64 bytes or fewer, and only whole two-byte units. I need at least two units so that a tiny file is not misjudged. Every unit must have exactly one NUL, on a consistent side, so a stray NUL inside real UTF-8 text does not trigger the rule.

The existing badFileChangesNothingAndSaysWhereOnce test should cover these cases: the factory text in UTF-16LE with a mark, UTF-16BE with a mark, UTF-16LE without a mark, and a PDF header. Each one should produce exactly the expected message. I'll add a small helper in the test file that encodes text through QStringEncoder, with the mark written or not. The other rows, such as the invalid-UTF-8 row, keep their line-numbered messages.